The loop that waits for a set of in-flight parts to finish is written out twice, once in the destructor and once in finish(). The two copies can drift apart. We want one place that says how outstanding parts are waited for, and both the destructor and finish() should behave exactly as they do now.

Today both ~PartsInFlight and PartsInFlight::finish advance State::finished up to jobs.size(), calling pool().finish on each job. Because finished is kept, a second wait picks up only the parts started since the last one. After that the destructor ends the stream if streaming is set, and finish() rethrows the first recorded job error. The loop is identical in the two places. I am tidying this alongside the ArrayCutter work, where scattered fields are being gathered into one ArrayParting.

I'll put the loop on State itself as wait(). The state it touches (jobs, finished) lives there, and the destructor already reaches it through state_. I'm not making wait() a public member of PartsInFlight, because callers already have finish() and don't need a wait that skips rethrowing. Order has to stay the same: wait before stream_ends in the destructor, and wait before scanning errors in finish(). Existing tests of finish-then-destroy, repeated finish calls, and error propagation should keep passing unchanged. A test that starts parts after one finish() and checks they are waited for on a later call would pin down the behaviour.